Setting a role currently depends only on its password: any login that knows the KELMO_USER role password can switch into that role. A role should be usable only by logins it has been granted to. Without the grant, SET ROLE should fail with 1924, even if the password is right. With the grant, a wrong password should still give 1979.

An administrator needs a way to grant a role to a login. Granting the same role twice must be harmless. Granting to an unknown login or role must be rejected. Grants must survive changes to role and login passwords.

User sessions must not be able to read, change or drop the tables that hold logins, role hashes and grants. Every such attempt should fail with 942, and the plant should stay intact afterwards.

Today the role check compares the password given in SET ROLE with the stored hash and nothing more. The plant has no record of which login may take which role, so any session that knows the KELMO_USER password gets the role. I'll add a grant table next to the login and role tables. SET ROLE will look up the pair of login and role before it checks the password. A missing grant gives 1924. A present grant with a bad password still gives 1979. A credentials module will hold grantRole alongside the existing password setters. It throws invalid_argument when the login or the role does not exist, and a second grant of the same pair must do nothing.

Changing passwords must not touch grants. The grant rows should key on the login and role names, not on anything derived from the hash. Then setRolePassword and setLoginPassword can rewrite hashes freely. After both change, the admin login with its new password should be refused with the old role password and accepted with the new one.

The second part is keeping the credential tables (usuario_banco, papel_banco and the new papel_usuario) away from user sessions. Checking only plain selects is not enough. Subqueries, updates, inserts, deletes and drop table all have to be refused the same way, as if the table did not exist, with 942. The owner connection keeps full access, since the credential helpers run through it.

That refusal collides with the stale-catalogue recovery in the engine. Right now, when a prepare fails with SQLITE_ERROR and code 942 or 904, it throws CatalogueOutdated. Session::execute catches that, reloads the catalogue, drops idle statements and tries again. That assumes every "no such table" means another connection changed the schema. Once 942 is also a deliberate answer for hidden tables, the assumption breaks: a refused statement could set off a reload and a retry it doesn't need.

Rather than add a special case for the hidden tables, I'll make the staleness test direct. The shared state records PRAGMA schema_version whenever it loads the catalogue, both at Database::open and on reload. On a 942 or 904, execute reloads only if the current schema version differs from the recorded one. Otherwise it rethrows. This also covers 942 or 904 raised outside prepare, because the check now sits on any DatabaseError with those codes. The version is read before taking the mutex and compared under it. If the pragma cannot be read it returns -1, which counts as a change and leads at worst to one extra reload.

For tests, Grants uses its own plant with a second login, operador, that has no role. It pins 1924 before the grant, success after granting twice, 1979 with a wrong password, invalid_argument for an unknown login or role, and grants surviving password changes. CredentialTables is parameterised over the refused statements and shares one plant across the suite. Because of that, each case also checks through the owner that usuario_banco can still be counted, and that a library session can still be opened. A statement that slipped through and damaged the tables would then show up in later cases too.